The window/full-screen menu item, the Alt+Enter key, the exit item and the font change reach the main window through optional callbacks on the input context. Nothing guarantees that these callbacks are wired, so the commands can quietly take the fallback path. The main window's own commands should be called directly whenever a window exists.

Today the popup's "ウィンドウ⇔全画面" entry checks `Input().toggleDisplay` and falls back to `platform::SetFullscreen(!platform::IsFullscreen())` when it is unset. FormKeyDown does the same for Alt+Enter, MnExitClick uses `Input().closeWindow`, and ApplyFont uses `rebuildFonts`. These are shell services that the main form owns, so routing them through a generic `std::function` bag only adds a place where wiring can be forgotten. I plan to give the main form real `ToggleDisplay` and `CloseFromMenu` members, plus a lookup for the active form, and have callers branch on whether a form exists. When no form exists, as in tests that run input steps without a window, the platform fallback and the message box keep working. ApplyFont just calls BuildFonts.

Once the callers stop using them, the `closeWindow`, `toggleDisplay` and `rebuildFonts` fields come out of InputContext. The sound hooks `showFace` and `clearNamePlate` are redundant for the same reason and go too. A test should check that with no active form the toggle still flips full-screen through the platform, and that Alt+Enter still sets `displayToggled`.